Lending a book, taking a book back, charging a member card and counting a use each rewrite the entire member or book row, even though only a few fields change. When two operations touch the same row, such as a lend and a card charge on one member, the later write can overwrite fields the earlier one just set with stale copies. Every statement also carries every column. These operations should write only the fields that actually changed, so that concurrent work on the same row keeps other fields intact and the writes stay small.

Today `changeBooksKept` takes the member record, adjusts `borrowbooks`, and passes the whole struct to `members->updateRecord(member.IID, &member, nullptr)`. `lendBooks` and `takeBooksBack` copy the stored `tbook_record`, edit status and borrower (lending also the borrow count), and call `books->updateRecord` with the full row. So each write sends every column, including ones nobody touched. That is why an unrelated field changed in between can be reverted.

Both tables are gaining an `updateChangedColumns(iid, stored, changed)` that compares two records and writes only the differing columns. That needs the record as it was read alongside the edited one. The book paths already keep `*stored` and edit a copy, so they can pass both. `changeBooksKept` edits `member` in place, so I snapshot it into a const `stored` before touching `borrowbooks`. The charge path in another file does the same with its found record. The new method is not on the `tmemberstable_interface` / `tbookstable_interface` interfaces. I considered adding it there, but that would make every implementation carry it. For now these callers cast down to `tmembersTable` and `tbooksTable`. A small `booksTable(const BooksTable&)` helper keeps that cast out of both book paths. I should check that `BooksTable` always holds a `tbooksTable`, and that the members pointer is always a `tmembersTable`.

Return codes matter. The callers treat `< 1` as failure and `>= 1` as success. The new methods return 1 on success and -1 or -3 on failure, so the `BORROW_BOOK_NOT_CHANGED` and `RETURN_BOOK_NOT_CHANGED` mapping and the member failure log stay the same. One edge case needs checking: a record where nothing differs. As far as I can tell, the methods report failure whenever the column helper does not return 1. I need to confirm how that helper treats an empty diff before relying on it here. These operations always change at least one field, though.

Tests should pin down several things. Lending writes only status, borrower and borrow count, and leaves fields changed in between, like a description, alone. Taking a book back restores `BOOK_STATUS_IN_LIBRARY` and clears the borrower. The member's `borrowbooks` moves by the given change while a concurrently updated `cardendtime` survives. The existing error codes still come back when the write fails.